The segment-evaluation engine tells the user about a refused segment on its own. Callers cannot decide what to do with the refusal, and tests have to catch the notice from the side. The engine should hand the refusal back to its caller. Each command then shows it with its own notices, and the behaviour the user sees stays as it is.

Today CalculeSegment returns a bool, and when it refuses a segment it signals the reason itself. In LoiDuSegment I set Erreur from its negation and return false. That relies on the engine having already told the user. CalculeSegment is becoming a function that returns an optional Avis instead: the refusal comes back and nothing is signalled inside. So LoiDuSegment has to take that refusal, set Erreur from has_value(), and call Signale on it before returning false. Otherwise the refusal would silently vanish. PrepareLoiStandard follows the same pattern.

I keep the Signale at this call site rather than wrapping the call in a helper that restores the old bool. That way the caller's own notice flow stays visible. The file-loading branch still goes through Refuse, and so does the later check on PointsNormalises size, so those paths are unchanged. A test should pin down two things. A refused segment yields exactly one notice. An accepted segment yields none and leaves Erreur false.